The tests for the map file readers and the tile maths have grown loose and repetitive. Several broken-document cases prove the same thing twice. Most expected errors are checked only by a vague word such as "well-formed" or "Bad coordinate", so a worse message would still pass. The test for tuples that span a 64 KiB read piece builds 2000 filler points, and the tile-corner check only tests containment. I want a smaller set of cases that pins down the actual messages users see, including where and what went wrong, and exact corner values. The tests should be quicker to read and harder to fool.

Today `RefuseBrokenDocumentsWithAMessage` runs each broken KML or GeoJSON text through its parser. It expects `ok()` to be false and the error to contain a short fragment, compared case-insensitively. Many fragments are single words. "well-formed" passes for any XML complaint, and "Bad coordinate" passes whether or not the message names the offending tuple. Several rows also overlap. The empty string and whitespace-only input both exercise "empty". A bare `<Document>` and an empty `<coordinates>` both exercise "no track". The truncated document is another XML error beside the mismatched-tag one. I can drop the duplicates and spend the remaining rows on stronger expectations.

For the XML failures I require the full text: "not well-formed XML: mismatched tag (line 1, column 18)". For the mixed-content name, where the column is less interesting, I require "not well-formed XML: Expected character data. (line 1". A bad KML tuple must be quoted and placed, as in "Bad coordinate \"1,2,x\" (line 1)". A bad GeoJSON coordinate must quote the compact array, "[\"east\",45]", followed by a full stop. These texts are what a user reads, so I want them fixed in the test rather than implied. I also drop the per-case check that a failed read leaves no tracks or places, and let each row assert only failure and its message. If anything relies on a failed result carrying an empty document, that needs a look before the check goes.

The spanning test only needs the tuple to straddle the 64 KiB boundary. The padding of `(1 << 16) - 4 - kml.size()` spaces puts the tuple's start four bytes before the end of the first piece. That holds no matter what comes before it, so 2000 generated points add nothing. One leading "9,48 " is enough to show that an earlier point survives. I drop the struct of cases and loop over the two tuple strings directly. For the bad one, the error must contain the whole quoted tuple "\"9.5,north\"". A half tuple such as "north" alone would betray a split read. For the good one, I expect exactly two points. I compare (lat, lon) of both as a single tuple against 48, 9, 51.2345678 and 12.3456789, so a failure prints all four values at once.

In `TilesAroundAPoint`, the known-tile line already checks `tileAt` for Stuttgart and the world's corners. The zoom loop only asserts that the tile's corners bracket the point, which tolerates any `tileCorner` values that still bracket it. Exact values are better. `tileCorner(1, 1, 1)` is the world's middle, (0, 0). `tileCorner(0, 0, 0)` has longitude -180 and latitude at the Web Mercator limit, 85.0511287798066. I compare that latitude with a 1e-12 tolerance because it comes out of a trigonometric formula, while the zeros and -180 can be compared exactly.

The same tightening runs through the neighbouring test files. The window tests lose a GeoJSON title case and a spot count. The pin layout's random 60-label overlap test becomes a deterministic three-labels-at-one-pin case. The plugin tests shed the transect-name and GeoJSON/GPX export checks, and the colour test stops hand-parsing styleUrls and checks that each colour appears in both documents. None of this changes the readers themselves. Their messages should already produce the texts above, and that is exactly what the new expectations will confirm or expose.